The codebase mixes two spacing styles for calls that take no arguments. Most calls put a space before the parentheses, as in `foo (x)`. But calls with no arguments show up both as `foo ()` and as `foo()`. The XML-limits helpers, the preset reader and the plugin-state tests all use the spaced empty form. It clashes with the rest of the code and with the formatter settings we want to settle on.

Please make empty-argument calls read `foo()` across the code. Calls that take arguments should keep the space before the opening parenthesis. Behaviour must not change.

In this file, `deepestNesting` walks the text with a char pointer, skips `!` and `?` declarations, and tracks quote state to find the deepest element nesting. `withinLimits` counts elements recursively and checks the attribute count of each one. `parseUntrustedXml` builds an `XmlDocument` from text, and `readBoundedFile` reads at most `maxBytes + 1` bytes and gives up if the file is larger. None of that logic needs to change. The problem is purely how the code looks. Calls such as `getCharPointer ()`, `isEmpty ()`, `getNumAttributes ()`, `getChildIterator ()`, `getDocumentElement ()`, `data.reset ()`, `getFullPathName ()`, `openedOk ()` and `getSize ()` carry a space before empty parentheses. Calls with arguments, like `std::max (deepest, depth)` or `readIntoMemoryBlock (data, maxBytes + 1)`, are written the intended way.

I could drop the space before every parenthesis everywhere. But keeping it for calls with arguments matches the JUCE convention the project already follows, and it would mean a much bigger churn. Changing only the empty-argument case is the narrow rule. It is probably what a formatter setting for space-before-empty-parens would produce, so I'll run the tool rather than hand-edit if the config supports it.

The edge cases are mechanical. Casts such as `static_cast<juce::int64> (data.getSize())` keep the space before their argument, and only the inner empty call tightens. Declarations like `void SetUp() override` in the test fixture fall under the same rule. I need to be careful not to touch `XmlDocument document (text)` or any construction that takes arguments. The same sweep applies to the preset reader (`withoutControlCharacters`, `readPresetFile`), the plugin-state tests and the fuzz-style state XML generator. Other sources probably need a look too, so the style ends up consistent.

Since nothing changes meaning, the existing tests are the check. The plugin-state tests pin down the blob layout, the attribute and child counts, and parameter text. The randomized state test exercises `parseUntrustedXml` with hostile input. All of them should pass unchanged after a rebuild. It is also worth confirming that a formatter check passes, so the style doesn't drift back.